Text layers created by #PRINT, #TEXTOUT or #TEXTOBJECT are frozen bitmaps. GetLayerStyle does not report their text or options, and SetLayerStyle cannot change them. Scripts should be able to read and change a text layer's text, alignment, word wrap, encoding and color, and have the layer drawn again.

Right now MakeTextLayer receives the TextRequest the picture was rendered from, but it ignores the parameter. It copies the rendered bitmap into contentImage and sets the width and height. Once the call returns, the layer no longer knows its text or options, so there is nothing to render again. Shape layers already solve this by keeping a ShapeContent that the style read and write paths inspect with dynamic_cast. I'll follow that pattern. MakeTextLayer will store a copy of the request in layer->content as a TextContent. ReadLayerStyle and PushLayerStyle will then read and write "text", "align", "wordwrap", "encoding" and "color" on it.

When any of those keys is given, reading renders the text again and updates the layer's size. It also drops the transformed image. The request's word-wrap and tab table flags get cleared, probably because those tables can't be supplied through a style table. A test should check these things. The type reads as #TEXTOUT and the text reads back. Setting a longer text makes the layer wider, and a new color shows up in the pixels. Passing the layer's own style table back in leaves the width unchanged.